A FAT directory entry can claim a file size far larger than the volume could ever hold, up to 0xFFFFFFFF, when the entry is damaged. Today the reader, the stream and the save path all take that size as it is. The wanted behaviour is that such a file is read and saved as if it were the size of the volume's data area. That keeps reads, space checks and progress totals sensible and stops them from being driven by a corrupt number.

Right now InitReader stores the claimed size directly in the TFATFileReader, and TFATStream keeps its own m_Size from the same raw value. The save run adds the raw Size to its byte total and compares it with the destination's free space. The test helper ReadThroughStream allocates a buffer of the claimed size. With 0xFFFFFFFF that is roughly 4 GiB for one damaged entry. No file can be larger than ClusterCount times BytesPerCluster, so I'll add ReadableSize on the drive to cap the size at that figure. I'll do the product in 64 bits so it cannot overflow. Having one helper keeps the stream, the reader, CountBytes and the free-space check in agreement. InitReader logs when it caps a size, so the damage stays visible.

The stream still passes the raw size to InitReader, so the log names the size the entry claims. ReadThroughStream should size its buffer from stream.Size(). The test uses a wide-cluster volume with a data area of 711 × 2048 bytes. It should check that 0xFFFFFFFF and the data area plus one both cap to the data area in the stream and in the reader. It should also check that exactly the data area passes through unchanged, and that a full read-through returns that many bytes.